Exam codes (per record type), component numbers and surveillance procedure numbers are meant to be unique. Test-sheet data should only be written while its sheet is still open. Today these rules are probably checked only before editing starts, so another workstation can write a clashing key, or log the sheet, between that check and the post, and the bad row still lands. Each such write should be checked again at the moment the row is stored, whichever screen or command performs it.

In the data module, tblExamDefinition, tblComponents, tblSurveillance and tblTestSheetData are all plain db::Table. Nothing at post time re-checks key uniqueness or whether the sheet is still open. Any earlier check is a check-then-write gap across workstations. Patching every caller (the plan window, the CSV importer, the fill command) would spread the rule around, and the next writer would miss it. So I want the table objects to enforce it. Three of them become a key-checking table type constructed with the key column: EXAM_CODE scoped by RECORD_TYPE, so the same code under another record type stays legal, plus Component_Number and Procedure. tblTestSheetData gets a sheet-rows table type, which probably refuses rows for a sheet no longer open. The lookup and search tables on the same files only read, so they stay plain db::Table.

The new types presumably derive from db::Table. That breaks the range-for loops over braced lists that mix them with plain tables, because the element type no longer deduces. These loops are in wirePlantTables, the importer's cancelEdits, the plan window's hideEvent and a test. Each needs an explicit std::initializer_list of base pointers. I also need to confirm that assigning beforePost for SetModifiedBy does not replace the subclass's own check.

The fill command should call RequireSheetOpen inside its write transaction, since the stored flag only counts there. Tests should show that a duplicate component number or procedure post is refused. They should also show that an exam code repeated under a different RECORD_TYPE is accepted, and that adding data rows to a logged sheet fails.